Turning the mouse wheel while the pointer is over a memo's scroll bar currently does nothing. It should scroll the memo three lines per notch, and the bar's thumb should follow. This would match how the wheel behaves elsewhere, so users are not left with a dead spot.

Today the scroll bar's WndProc handles mouse activation and its own clicks, but it has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. A wheel message sent to the bar's handle therefore falls through, and the memo never moves. I don't want a second scrolling path. I'll count the notches from GET_WHEEL_DELTA_WPARAM and step spLineUp or spLineDown three times per notch, reusing the existing Step logic. I'll then send a single SB_ENDSCROLL at the current position, so the owner sees the same sequence it gets from arrow clicks. A positive vertical delta scrolls towards the start. For a horizontal tilt the direction is reversed. Each step can run owner code that might destroy the bar, so I'll check an AliveToken weak pointer before each step and before the report. A delta smaller than one notch gives zero notches and no report. That needs std::abs, which means including cstdlib.

The test sends wheel messages straight to the errors memo's vertical bar. Two notches down should leave the first visible line at 6. One notch up should bring it back to 3, and the bar's Position should also read 3. That checks both the direction and the count of three lines per notch.